When a class file gives a group target or a fixed seat at the very bottom of the int range (-2147483648), the grouping engine does arithmetic that overflows. Such input should be handled without undefined behaviour. A minimum-int male or female target should seat nobody extra, and a minimum-int seat number should name no seat. Generation should then proceed normally and report nothing odd.

Two places subtract in plain int. fixedTarget turns a one-based seat number into an index by computing fixed.second - 1. When fixed.second is INT_MIN, that subtraction overflows. In fillTargeted, need is config.males or config.females minus the count already seated. A target of INT_MIN minus any positive count also overflows. Since the targets come straight from the file, either end of the int range can appear there. An existing test already feeds 2147483647.

For the seat, I can't clamp to some fixed value, because other code probably treats out-of-range seats as "no seat". So I leave INT_MIN unchanged and subtract one only when the value is above it. INT_MIN is already negative and names no seat, and the result is the same as before for every other value.

For need, I widen to qint64 for both operands and the loop counter. A huge negative target then gives a negative need, the loop runs zero times, and the existing seat and queue checks still bound it at the top end.

A test should use groups with -2147483648 for both targets, alongside the leaders. It should check that the run completes with the expected zero score vector and no diagnostics. The existing fixed-seat INT_MIN case covers the seat path.